The manual generator sizes each picture correctly, but the pictures are missing from the printed PDF. Printing works on a copy of the document, and that copy cannot find pictures given by a name relative to the manual folder. Every picture should appear in the output, and a missing picture should still stop the build with an error.

Today fitImages only asks QImageReader for the size of each picture found at folder plus image.name(). It sets the width and height on the QTextImageFormat and leaves the name relative. Printing lays out a copy of the document, and that copy probably has no base URL to resolve the relative name against, so the images come out blank. Setting a search path or base URL on the original would probably not carry over to the copy. The sturdier fix is to put the pixels into the document itself. So I load a full QImage instead of just reading its size. I register it with addResource as an ImageResource under QUrl::fromLocalFile(path) and rename the format to that URL string.

QImage::isNull now takes over from QSize::isValid as the not-found check, with the same message and the same false return. The include changes from QImageReader to QImage. Loading the whole image costs more memory, which is fine for a manual. A test should render or print a document whose picture sits in another folder and check that the image resource is present. It should also check that a missing file still fails.